When the master server finishes sending a complete server list, nothing pings the servers. The list sits there with no latency data, no progress shown, and no way to stop or resume querying. A finished list should start a ping sweep automatically. The sweep should show its progress and be stoppable and resumable from the "Stop querying" / "Continue querying" action.

Today the server list owns pingtimer, udpping, mastercon and an optional MasterClient that is created in wire(). wire() only receives the records and the ServerListControls: the table, the count label, the status bar and the query/open/save actions. Nothing owns the sweep, and the progress bar and stop action have no way in. I will add an optional PingSweep member next to master, also built in wire(). wire() gets a separate SweepControls argument holding progPing and actStopMaster. I am not widening ServerListControls because that struct describes the list's own controls. The sweep is started from the master's onListComplete. The test rig wraps that handler rather than replacing it, so my wiring must install the handler before anyone chains onto it.

applySettings already carries the sweep pace and local port. It should bind the ping socket there and keep it bound between pings. Rebinding per ping could drop a reply that has already arrived. A test should complete a list and check that the sweep runs on pingtimer from a fixed local port. It should also check that progPing advances and that actStopMaster pauses and resumes the sweep.